The test and benchmark helpers are the only place that still use capitalised function names, for example StartService, PrometheusText::Requests, ExtractTranslation and BenchSupport::EnglishProse. The rest of the code uses lower camel case for functions. These helpers should follow the same convention, so that readers and writers of tests do not have to remember two styles. Behaviour must not change.

Today the shared fixture ServiceSuite offers a static StartService. Every service test suite calls it from SetUpTestSuite, sometimes with arguments such as "--request-timeout" "20". In this health test the metrics assertions also build series names with PrometheusText::Requests. Other tests and the benchmarks use ExtractTranslation, SendChunk, PackageVersion, ToolButton20Click, TeamSetup::LoopbackConfig and HaproxyProgram, and the BenchSupport helpers PlainDesktop, NoReuse, EnglishProse and StartService. All of these are capitalised, unlike the lower camel case used elsewhere. This is purely a naming inconsistency, and the fix is a straight rename to startService, requests and the rest.

I am renaming, not adding lower-case aliases beside the old names. Aliases would keep both styles alive, and that is exactly what I want to remove. Every declaration and every caller has to move together, or the build breaks. So for PrometheusText::requests, extractTranslation, sendChunk and toolButton20Click I still need to look at where they are declared. Default arguments and signatures stay as they are. No new test is needed: the existing suites compiling and passing, with the same assertion values in the metrics-delta test, show that behaviour is unchanged.